Several of the menu and overlay drawing files each carry their own private `units(n)` helper for turning "n hundredths of the UI unit" into pixels. Three of them simply forward to `menu_units(fe.ui_unit, n)`. The compositor's copy writes out its own arithmetic instead. Every caller has to pass `fe.ui_unit` by hand even though it is always the same value. I'd like one shared way to scale these sizes, used directly by the menu toolkit, the menu pages, the slot pages and the compositor overlays. That way the scaling rule lives in one place and cannot drift between files.

Right now the menu toolkit file defines a static `units(n)` that returns `menu_units(fe.ui_unit, n)`. It uses it everywhere: the page title block in `menu_begin_page`, the list geometry (`row_height`, `list_top`, `list_bottom`, the right edge), row highlight boxes in `menu_item`, the scrollbar, and the footer hint in `menu_end_page`. The main-menu page and the slot page each have an identical wrapper. The compositor has a fourth copy that computes `fe.ui_unit * n / 100` itself, with a comment saying it truncates.

Every caller passes the same global, `fe.ui_unit`. So the first argument of `menu_units` carries no information at any of these sites. That is the reason each file grew a one-line shim. Four shims for one formula is the real problem. The compositor's copy is the worrying one, because it does not go through `menu_units` at all. If `menu_units` ever rounds or clamps differently, overlay sizes and menu sizes stop agreeing.

I could keep the two-argument `menu_units` and just delete the shims, making callers write `menu_units(fe.ui_unit, 40)` everywhere. That is noisy and keeps the redundant argument. Instead I'll change `menu_units` to take only `n` and read `fe.ui_unit` itself. Every caller then writes `menu_units(40)`, and the local `units` functions disappear. In this file the change is mechanical: each `units(...)` becomes `menu_units(...)`. Several calls get longer as a result, so a few `text_draw`, `draw_round_rect` and `draw_fill_rect` calls need rewrapping, and the hint draw in `menu_end_page` moves its body onto its own line. The logic stays the same, including the `visible_rows` floor of 3 and the `right` clamp against `w - x0`.

The compositor swap is the one place that needs care. I still need to check whether the new `menu_units` truncates the same way that `fe.ui_unit * n / 100` does. If it rounds instead, overlay positions and sizes could shift by a pixel, for example the toast box, "PAUSED", "<< REWIND", the movie text, the top accent bar and the gadget margin. That shift is probably acceptable, but I want to know about it rather than discover it. Separately, several expressions use `fe.ui_unit` directly with a different divisor, such as `fe.ui_unit / 25` for accent strips and the `fe.ui_unit / 10` offset in the footer. Those are not hundredths, so I leave them as they are.

Beyond these four files, the header declaring `menu_units` needs its new signature. Any remaining two-argument callers elsewhere will then fail to compile, which is useful because it finds them for me. The definition of `menu_units` must be able to see `fe`, so its source file probably needs the frontend state header. I also need to check that nothing calls `menu_units` with a unit other than `fe.ui_unit`. If something does, dropping the parameter would silently change its behaviour. The same files are getting unrelated edits around player count and slot saving, which I'll keep separate in my head.

For a test, I'd pin down `menu_units` itself at a few `fe.ui_unit` values, including small ones where truncation versus rounding shows. I'd check that `menu_units(0)` is zero, and compare the result against the old `fe.ui_unit * n / 100` to confirm the compositor overlays keep their sizes. A layout check would help too: after `menu_begin_page` at a fixed output size and unit, assert `row_height`, `list_top`, `list_bottom` and `visible_rows`. That catches any accidental change in the menu geometry.